The test table that classifies file names by extension covers only some case forms: AIFF appears only in upper case, m4a only in lower case, and so on. Every recognised extension should be tested in both lower and upper case, so that a slip in case handling cannot go unnoticed.

Each row in the data table gives a name, a number (8 for files, 4 for the folder rows, probably the directory-entry type) and three expected booleans. Today the rows mix cases unevenly: tune.m4a and tune.AIFF both expect true, true, true, and album.Zip expects all false. No row checks lower-case aiff, upper-case M4A or MP3, lower-case rar, or all-upper ZIP. A change to the extension matching could therefore break one case form of a single extension and every row would still pass.

I'm adding one explicit row for each missing pairing: tune.aiff, tune.M4A and SONG.MP3 expect true in all three columns, while album.rar and ALBUM.ZIP expect false, true, false. Keeping album.Zip at all false next to ALBUM.ZIP at false, true, false matters, because it pins down that a mixed-case spelling is treated differently from an all-upper one. Generating the case variants in a loop would be shorter, but separate named rows show exactly which spelling fails. The new rows use the existing columns, so the test function itself stays as it is.